A journal line that names a consumption-tax account (paid or received, or a sub-account of one) can currently carry a tax of its own. The host never keeps such a tax, because the ledger cannot show it. To make the tax account's ledger balance work anyway, the derivation quietly drops that tax from the tax rows. Such data should instead be rejected as invalid. The generated test companies should only produce lines on tax accounts without a tax, matching what the host really holds, so the ledger-balance checks test realistic books.

Right now `Deriver::TaxRowFor` removes the tax row whenever either side of a line falls in the same ten-thousand block as the tax account. So a taxed line that touches a tax account adds no tax to that tax account's row. This rule exists only to cover a kind of data the host never produces. It also makes the sums quietly differ from the journal's plain meaning. A cleaner fix is to enforce the invariant when the document is parsed. `ParseJournals` should collect the accounts whose character is paid-tax or received-tax, treat `code - code % 10000` as belonging to the same account so that sub-accounts count, and fail with a pointer to the offending `debitTax` or `creditTax` when a line on such an account carries a tax. With that in place, `TaxRowFor` can go, and `AddSide` receives `inputTax` and `outputTax` directly.

The generator's `taxOnTaxAccounts` option now produces data that is invalid, so I am renaming it `linesOnTaxAccounts`. Its three kinds of lines become untaxed: a paid-tax adjustment, a received-tax adjustment, and a settlement of received tax against paid tax. The CLI flag becomes `--lines-on-tax-accounts` to match. The SumDerivation test built around the tax-ignoring rule no longer applies and should be dropped.

In the ledger-balance test, the case for a taxed line on a tax account turns into a better one. It has an ordinary purchase on 1350000 with a tax of 100, which reaches the paid-tax account through its tax row. It then has an untaxed transfer of 100 out of 1420000. The tax account's ledger should then run from the purchase's tax, through its own transfer line, to a closing balance equal to its statement item. The generated-company loop switches to the renamed option.